When a TCP peer sends a line longer than the allowed maximum, the reader reports an error. After that it should recover: drop the over-long line up to its LF and go on to read the next line normally. This has to work whether the rest of the long line has already arrived or is still coming in. Otherwise a single bad line stalls or corrupts every reply after it.

The interface comment says ReadLine throws TcpError for a line over MaxTcpLineLength characters. The client also now reads from the socket only up to the longest line plus its CR LF, and it does that only when a line is wanted. So the line buffer sees an over-long line before its LF has arrived. After the throw, the buffer has to keep discarding the rest of that line until the LF comes. It must not raise a second error, and it must not treat the tail as a fresh line. I'm updating the ReadLine comment to say the over-long line is dropped up to its LF. The logic itself belongs in LineBuffer, which probably needs a "skipping" state that TakeLine clears once it sees the LF.

The test should drive LineBuffer directly, with a line of MaxTcpLineLength + 1 'x' characters. It should cover two arrival patterns. In the first, the CRLF and "next" come in the same chunk. In the second, the tail comes in later pieces, with the rest of the line split across chunks. Each time the first TakeLine must throw, and a later TakeLine must return exactly "next", with no trailing CR.